The trend view has three problems. When a new run starts, its first sample is joined to the last sample of the previous run, so the plot draws a line across time when nothing was read. A line's colour comes from its position among the ticked quantities, so ticking or unticking one quantity recolours the others, and the colours do not survive a restart. Clearing wipes the whole history without asking. After clearing, the view should also go back to its default state. These fixes matter because the trend has to show honestly what was read.

Right now TrendTab::SelectionChanged builds each TrendChart::Line from only the series, name and unit. The chart then picks a pen from a fixed table by the line's index, so a quantity's colour depends on what else is ticked. I want each quantity to have a stable colour, kept in a colour assigner on the tab. Each time the selection changes, it gets the current selection and then supplies the colour for each line. The Line struct needs a colour field, and the chart's palette table goes away. Saving the colours across a restart probably happens in the same place the selection is already saved, and that still needs a look.

For runs, a gap is already marked by a NaN sample. A break can do the same thing: AddBreak appends a NaN at the given time to every series that already has data. Empty series get nothing, so no series starts with a NaN. RunStarted calls it at the present time. Whatever starts a run still has to call RunStarted, and that wiring lives outside this file.

Clear should confirm before it forgets the history. I keep the question behind a replaceable function, fAsk, with a QMessageBox default, so tests can answer it without a modal dialog. After clearing, the chart should reset its view instead of just redrawing. Tests should cover these points: a second run begins with a NaN; each colour stays with its quantity when others are toggled; ten shown lines get ten distinct colours; the colours survive a restart.